When the program starts, its main window does not open centred on the desktop's free area, the part not covered by panels. Users expect it in the middle of the screen with its whole frame counted, and once they move it, showing it again should leave it where they put it. Separately, the startup test for a damaged data file accepts any error text when the file holds random bytes. A garbage file should also report the store's "Invalid data packet" error, so that users get a meaningful message and a regression is caught.

The Startup test for damaged files runs three contents. Two check the error box text exactly. The PNG-like bytes case has an empty expected message, and an empty message skips the check entirely, so any text passes. For that case the XML reader words the fault itself, so I can't pin the full string. I can pin its beginning: "ClientDataSet1: Invalid data packet: ". I'll treat an expected message ending in a space as a prefix and compare it with startsWith. Every other message keeps an exact match. I'll attach the actual text to the assertion so a failure shows what came out.

For placement, the form will centre its frame on the screen's availableGeometry the first time it is shown. It will centre again once the window manager's frame is known, but only if the window is still where it was put. I want a test that pins both halves of that behaviour. After create, show and processEvents, the frame geometry's centre must equal the centre of form->screen()->availableGeometry(). Comparing with the centre of the free area, not the full screen, keeps panels out of the result. Comparing frameGeometry, not geometry, checks that the frame is what gets centred. The centring moves a rect by moveCenter using that same centre point, so an exact integer match should hold.

The second half covers the user's choice. I'll move the form to the free area's top-left, then hide and show it. The frame's top-left must stay there, which shows that centring happens only on the first showing. Whether the test platform gives a real frame probably varies. The assertions hold either way, because with no frame the frame geometry equals the widget geometry. The test needs QScreen included.